The Qt settings store tests spend a whole test on an empty directory just to show that a missing key reads as an empty string and does not exist. That setup adds little, and it never shows a missing key behaving correctly in a store that was actually written and reopened. I want the missing-key expectations kept but checked against a real reloaded settings file, inside the existing delete test, so the suite stays lean.

Today MissingKeysReadEmpty builds a QtSettingsStore on the fresh temp directory and asserts that GetSetting for "tarsel", "filtros", "filtro01" returns "" and that Exists returns false. DeletedKeyIsGoneAndItsNeighboursStay already saves keys under "user_filters", deletes one (and also deletes "filtro99", which was never saved), flushes, and opens a second store named again on the same directory. That reopened store is a better place to ask about a key that was never written. There it has to come back empty and absent even though a settings file with real content now exists, which is closer to how the program meets an unknown key. So I move the two assertions there, run them against again, and rename the test to MissingAndDeletedKeysReadEmptyAndNeighboursStay so the name covers both cases.

One thing I give up is the case of a store opened where nothing has been written yet. I accept that because, after the change, the missing-key checks run against a reopened store whose written file holds another key in another section, while the deleted-key and neighbour checks stay as they are. The merged test should pin down that a never-written key in a never-used section reads as "" and that Exists reports false, alongside the existing checks that the deleted key is gone and filtro52 still reads "b". This fits with other test files being trimmed of overlapping checks at the same time.